Tanukiban has no way to study a position or a finished game with the engine. The board menu should gain a "検討" entry that works as an on/off mode, and the kifu menu should gain a "棋譜解析" entry that analyses the loaded game record. Players need both to review their games after play instead of only replaying them move by move.

Today the window test pins the second menubar entry's submenu to exactly 最初, 反転, SFENをｺﾋﾟｰ, 棋譜をｺﾋﾟｰ and SFENを貼付, and the kifu submenu at bar[6] to just 読込 and 書込. It also checks that BGM is checkable and START is not. I am adding two new menu items, ANALYSIS and REVIEW, and wiring them in Game::menuCommand's dispatch table to ANALYSIS_Click and REVIEW_Click. So the caption lists in this test have to grow, or it will fail as soon as the window builds the new actions. I append 検討 to the end of the board submenu and 棋譜解析 to the end of the kifu submenu. That keeps every existing position the same, so the other index-based assertions in this test stay valid.

Analysis is a mode the player turns on and off, not a one-shot command, so its action is checkable like BGM. The test should pin that with an isCheckable check on MenuItem::ANALYSIS. That protects the toggle from quietly becoming a plain command. The test should also pin both captions and their order, because players find commands by position. Whether REVIEW should be checkable is less clear, since it probably runs once over the whole record. I leave it unasserted rather than guess. The MenuItem enum, the window's menu construction and the Game handlers all need to change along with this test.